SelectInBracket copies the whole buffer of keys that fall inside the bracket before it runs the selection. On large embeddings that buffer can be big, so the copy wastes time and doubles peak memory for no reason. The selected value must stay exactly the same.

Right now SelectInBracket collects the pair keys that fall inside the bracket into acc.within, then builds a temporary std::vector<std::vector<double>> from a braced list holding acc.within. The braced list goes through an initializer_list, and its elements can only be copied, never moved. So the full key vector is duplicated just to hand KthInBracket a one-element list of parts. acc is not used after the return, so that copy is pure overhead.

I'll declare a local parts vector, push_back(std::move(acc.within)) into it, and pass parts in. That keeps the single-part shape KthInBracket expects and avoids the element copy. I still need to check how KthInBracket takes parts. The old call passed a temporary, so it is probably a const reference or by value. If it is by value, passing the lvalue would copy again, and I would need to move it there too. An empty within set still gives one empty part, as before. A test should check that the selected k-th key is unchanged, including the symmetric and Theiler-window cases.